When the server adds a pet with an AI mode outside 0 to 2, the character client refuses the whole add message, so the pet is never recorded. Its commander then finds no record. The pet should be added anyway, its mode treated as not yet known, while the odd mode is still logged.

Right now ChCliRecvPetAdd ORs KnownAiMode and PetNameFits, so an unknown mode rejects the message just as a bad name does. That is too harsh. The mode is only one field, and dropping the pet loses its owner, name and values. The commander then opens with no record. A mode outside the known set is different from a malformed name. The pet exists; we just don't know its mode. So I keep the name check as a hard refusal. The mode check stays and still logs its line through KnownAiMode. On failure I store a sentinel meaning "none heard", which is all ones in the header, instead of clamping to some real mode. That way no mode button shows as chosen, and the first mode reported later is taken.

The header needs the new constant. The hero test must flip: the add returns true and fires event 49 carrying 4294967295. The pet record holds the owner, values and name, and its aiMode equals the sentinel. The hero and the existing pet keep their modes. ChCliRecvCompanionMode stays as it is. The commander test should drive 0xB3 through its receive row with mode 7. It checks that the log line appears, that the commander opens without a "has no record" line and with no mode chosen, and that a later mode broadcast is taken.